The board simulator can serve only one virtual USB programmer board at a time. To test a program driving several boards at once, each board needs its own port, memory, save and journal files, and faults. Users want to ask for N boards (the option is `--boards N`) and get one `PORT <path>` line per board, in board order, all printed before serving begins. Each board should run at its own pace so that a slow or faulty board never stalls the others. With a single board, behaviour and messages should stay as they are today.

Today main builds a single BoardModel and applies the fault options to it. It loads the memory file if one is given, opens one PtyBoard and prints one PORT line. It then calls serve on the main thread, with a stop predicate that reads a volatile sig_atomic_t flag and an afterWrite callback that saves the memory and appends to the journal. When serve returns, it saves once more and reports a hang-up. Everything hangs off one model and one set of paths, so there is no room for a second board.

I plan to gather a board's state into a small struct: its number, its save and journal paths, its model and its PtyBoard. Boards are held through unique_ptr, because each PtyBoard keeps a reference to its model, and the models must not move when the vector grows. The save, journal and hang-up logic moves into a serveBoard function, so every board runs the same path. One thing changes for every board, including a lone one: after serving, serveBoard now checks close() and reports a failure to close the pseudo-terminal, which main never did before. When there are several boards, messages are prefixed with "board K: ". When there is one, the prefix is empty and the existing messages read as before.

The options parser now exposes per-board fault sets through faultsFor(k) and a boardFile helper that derives FILE.K. Its exact behaviour for board 1 still needs a look, but the usage text says only boards 2 to N use FILE.K. For loading, I want one shared starting file to seed every board unless a board has its own file. So for k > 1 I check with stat whether the per-board file exists and fall back to the base path if it does not. Save and journal paths are always per board, so boards never write the same file. If any load fails, the program exits with code 2 before anything is opened.

For concurrency I could multiplex all the pseudo-terminals in one poll loop. But PtyBoard::serve already owns its loop, including latency and the 9,600 bit/s pacing, so one thread per board is far simpler and keeps each board's pace independent. Board 1 runs on the main thread and the rest on std::threads, which main joins before returning. The stop flag is now read by several threads, so volatile sig_atomic_t is no longer enough. I'll use std::atomic<bool> and static_assert that it is always lock-free, which keeps storing to it from the signal handler sound.

Ordering matters to callers. All ports are opened first, and any open failure exits with code 1. Then every PORT line is printed and stdout is flushed once. A failed flush is now an error: with many boards, a caller that never learns the ports cannot do anything. Signal handlers are installed before any thread starts. SIGPIPE is still ignored.

Tests should start the simulator with several boards and read exactly N PORT lines. They should then run full read, write and verify sessions on all boards at once from separate threads, and check that each board's save file holds its own image. They should also check that a board-specific load file is picked up while other boards fall back to the shared one, and that a fault given for one board leaves the others unaffected. Finally, they should check that terminating the process exits normally with code 0 after every thread has finished.